The UI module exposes only windows, listboxes, list items and the simple listbox and list item components. Scripts cannot create frames, text, images, or use a generic widget base, which limits the layouts they can build. These components should be registered so scripts can use them.

Right now `widget_register_ui_module` first calls `widget_free_component_classes`. It then runs a fixed array of registrars: window, listbox, list item, simple listbox, simple list item. The loop returns -1 as soon as one of them returns non-zero. The comment says the order is the order in which tags are looked up, with containers first. Nothing registers a frame, text, image, or base widget class, so those components stay unavailable even if their implementations exist. I include their headers and add their registrars to the array. Putting them in the array rather than calling them separately keeps the early-return error handling in one place.

Order matters. I put `JsUiWidget_register` first, because the other classes probably derive from it or need it present. The frame is a container, so it goes right after the window. Text and image are leaves, so they go after the list items and before the simple variants. A test should check that each new tag resolves, and that the whole call returns -1 if any one registrar fails.